The about box test still expects "Version 01.03". This release changes the history export format: CSV gains a kept column and JSON history version goes to 3. The about box, and the test that checks it, should report version 01.04 so users can tell which release writes these files.

The window test opens the about box and checks each label by object name. lblVersion is pinned to "Version 01.03" today. This release changes the history export. The CSV header gains a trailing kept column, and each fetch line gains one more field, filled in for a failed fetch that still kept bytes, like 1200 for the 503 case. The JSON document's brenlowHistory goes from 2 to 3. A separate header constant keeps 1.3's older eleven-column layout around, probably so old exports can still be imported. With a visible format change like this, the product version should move to 01.04.

The label text probably comes from a version constant or resource somewhere else in the project. I still need to find that source and bump it, or this test fails. The product name, company, description and copyright expectations stay the same. The test should pin the exact string "Version 01.04", so a forgotten bump is caught.